Checking for updates currently reads the update feed through a background runner that the update ports have to carry. The caller keeps painting, but the user sees no sign that anything is happening while the server is asked. This affects both the regular update check and the "schema too new" path, which looks for a download link. I want the feed read to run under a visible progress window, like other slow work in the application. The decisions about whether a check is due, and the messages the user gets afterwards, should stay exactly as they are today.

Today `CheckForUpdates` does everything in one pass. It trims the URL, and on a manual check it says no server is configured when the URL is empty. On an automatic check it skips when the last check is today or later, or when today is before the snooze date. It then calls `FetchUpdateInfo`, which wraps `TUpdateChecker::Check` in `Ports.Runner` when one is given, catches exceptions and clears the info on failure. Finally it records the check date and prompts. The network read is buried in the middle, and the only way to take it off the calling thread is that runner argument.

To put a progress window around the read, the caller has to hold the three stages separately. The due check must come first, because no window should flash when there is no URL or the check was already done today. The feed read must touch no prompter or settings, so it can run on a worker. The answer stage writes `LastUpdateCheck` and shows dialogs, so it belongs back on the calling thread. So I split the code into `UpdateCheckDue`, `ReadUpdateFeed` and `AnswerUpdateCheck`. `ReadUpdateFeed` returns a small `TFeedAnswer` holding Ok and the info, instead of taking an out parameter and a runner. I could keep `FetchUpdateInfo` and pass it a progress-backed runner, but that keeps runner plumbing in the ports that the rest of the code is moving away from. `CheckForUpdates` stays as a plain composition of the three stages for callers that are fine with running in place.

The behaviour must not drift. An empty URL informs only on a manual check. A manual check skips the date and snooze gating. A failed read warns only when manual and does not record the check date. An exception from the checker counts as a failed read, and a failed read leaves the info empty. I move the `Ports.Today` fallback into a small `today` helper. Inside `AnswerUpdateCheck` a local variable is also called `today`, so the call there needs `::today`. The date is now taken when deciding and again when answering. Near midnight these can differ, but the recorded date is still the day the answer came in, which is acceptable.

Other code has to follow. `ShowSchemaTooNew` should read the feed through `RunWithProgress` with a short message and the splash scope, then use `answer.Info.DownloadUrl`. `UpdatePorts` stops filling in a runner, and the `Runner` member of `TUpdateCheckPorts` probably goes too; I still need to look for any remaining users of it. The header needs the new type and the three declarations. Whichever caller drives the regular check should run due, read under progress, then answer.

Tests should cover `UpdateCheckDue` with a fixed `Today`. That means not due when the last check equals today, not due before the snooze date, always due when manual, and false with an inform message when the URL is blank and the check is manual. `AnswerUpdateCheck` with Ok false should warn only when manual and leave `LastUpdateCheck` untouched. `ReadUpdateFeed` against an unreachable URL should return Ok false with empty info.